Three places each carry their own private copy of the same hex-digit-to-value helper: the strict JSON reader, the SSO listener's URL and IP parsing, and the GUI bridge JSON code. The copies differ only in name and parameter type. I want one shared helper so the mapping is defined and tested once and cannot drift.

Today the strict JSON reader has its own `hex_value(unsigned char)`, which it uses to decode the four digits of a \u escape. The SSO listener has a `hex_value(char)` for percent-decoding, IPv4 number parsing and IPv6 groups. The GUI bridge has `hex_digit(char)` for its \u escapes. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I'll put a single `platform::hex_value` in a small platform/hex.hpp header and call it from every site. Inside orvanel::platform::gui the unqualified name already resolves to it. I'm not keeping the local copies as wrappers, because that would leave duplicates in place.

The JSON copy takes unsigned char while the shared one probably takes char. So I need to check that bytes with the high bit set still return -1 in every caller; none of the accepted ranges includes them either way. A unit test for the shared function should cover each boundary: '/', ':', '@', 'G', '`', 'g', a high byte, and every valid digit. Existing tests for \u decoding, percent decoding and IP parsing should keep passing unchanged.